The tests for CrtRand are split in two, and both start by calling ResetCrtRand. The first spells out five separate EXPECT_EQ calls for the opening values. Fold them into one test that checks the Windows-runtime opening sequence and the fifteen-bit bound. That keeps the suite shorter without losing any coverage.

Right now CrtRand has two tests. FollowsTheWindowsRuntimeSequenceFromStateOne resets the state and checks 41, 18467, 6334, 26500 and 19169 with one assertion each. StaysWithinFifteenBits resets again and draws 100000 values while tracking the highest. Both start from the same reset, so the second test's draws can just follow on from the first five. After five draws the generator is in a different state, but the bound should hold for any stretch of the sequence. I'll name the merged test FollowsTheWindowsRuntimeSequenceFromStateOneWithinFifteenBits so one name covers both checks.

I'll turn the five expected values into a range-for over an initializer list of ints, each looping back to EXPECT_EQ(CrtRand(), expected). I'm also adding the algorithm header, probably so the highest-value tracking can use std::max. The loop count and the bound check stay the same. Other test files are changing too, some of them dropping checks. Nothing outside the tests changes.